The effect rack's feedback loops and filter states can decay into subnormal floats, which makes arithmetic slow on most processors. There is no way to check for this today. We want the rack to be able to report how many subnormal values its effects currently hold. This is for diagnostics and tests, so that flushing fixes can be verified.

The rack owns a phaser, a delay and a reverb. It also keeps its own per-slot distortion states (s1, y1, s2, y2) and per-band EQ biquad states (x1, y1, x2, y2). Each effect is getting its own const subnormal counter, and the delay lines are getting flushSmall in their feedback writes. The rack-level count then only has to sum the three effects and add the states the rack keeps itself. I copy each state's four floats into a small local array and pass it to dsp::countSubnormal. That avoids assuming anything about struct layout. Every band has two states, so I loop over b.state as well.

The method is const and does not touch the audio path. Its declaration still has to go into the rack's header. A test should push silence through the rack after a loud burst and assert that the count reaches zero. It should also check that fresh rack state reports zero.